Directory listing is written several times over. The store files header declares its own closer, listing opener and name reader. The HTTP descriptor count and the io list_dir helper each call opendir/readdir/closedir by hand, with no owner closing the listing on every path. The project should have one shared, owned way to list a directory that all these callers use.

Today the store files header declares DirCloser, UniqueDir, open_listing and read_dir_names, and store_files.cpp defines them. open_listing opens "." relative to the descriptor, so the listing gets a position of its own, and then hands that to fdopendir. read_dir_names skips "." and ".." and tells a readdir error apart from the end of the listing through errno. Elsewhere, open_descriptors and io::list_dir drive a raw DIR* themselves. They never look at errno after readdir, and they close the listing by hand. These helpers have nothing to do with tsdb, so I am moving them into a sys dir_listing header. I am also splitting out a read_names that takes an already open DIR*, because those two callers open by path rather than by descriptor.

The callers to update are list_blocks_in, the Walk class, open_descriptors and list_dir. In open_descriptors the old filter dropped every name starting with '.', while the new reader drops only "." and "..". That is fine for /proc/self/fd, which holds only numbers. list_dir keeps whatever was read before a failure. Tests should pin down three things: "." and ".." are excluded, partial names survive an error, and the descriptor count still leaves out the listing's own descriptor.